Starting the unit converter a second time opens a second copy that works on the same configuration files. Instead, a second start should bring the running window to the front, restored from the task bar or the reduced shape, so users don't end up with conflicting copies.

Right now frmConvert has ParkMainWindow and RestoreMainWindow, and neither serves the case of another process asking the running one to come forward. The startup code is getting a single-instance claim per configuration directory, and that claim emits a raise request. The main window needs a method the handler can call. If the window is in the reduced shape (settings().pnShapeFlag == 0), I switch back to the group picked in pnSelUnitGrp, found through GroupMenuItemOf. That matches choosing the shown group from the icon's menu, so I don't build a second path to restore it. Next I clear Qt::WindowMinimized, then show, raise and activate.

There are edge cases. If state().pbEnding is set, the program is closing and may be waiting on a message such as a failed save, so it should not reappear. I also check QApplication::activeModalWidget(), and if a dialog other than the window itself is open, I raise that dialog again so it stays above the window. That check runs even while ending. A test should cover four things: a minimized window gets restored, the reduced shape returns to the full window, a modal dialog ends up on top, and while ending only the dialog is raised.